The file list's work state can run a content check or a length check of the list shown, but it has no check by looks. A look check is wanted that runs and ends like the other two. When it succeeds, it should mark look twins (fkLook) as proven for the list, so those rows can be grouped.

Today TWorkState::StartCheck asserts that the work is CheckingContent or CheckingLengths. CheckDone sets m_proven from a two-way choice: fkContent for the content check, and fkLength for anything else. If I only add a CheckingLooks value to EWork, the assert fires on a look check. A finished look check would also be recorded as a length proof. That is the real danger, because later grouping would trust the wrong filter. Both places need a third case that maps CheckingLooks to fkLook. The header's Checking() must also count the new work, so that Supersede and busy state treat it like the other checks.

I keep the checks on one shared path and do not give looks its own state. The refusal during a scan, the generation handling and the Stale/Void rules all carry over unchanged. The transition tests should pin several things down. A look check is refused while a scan runs. A stale or cancelled look result does not set a proof. A proven one reports "looks" and never "lengths".